After a start, the alarm queue can fill up before the first periodic save of alarm history runs. The journal's records and a supervision pass's burst of event alarms can arrive all at once. Once the queue reaches its save backlog, every communicator is refused until the save period finally comes round. A full batch of finished alarms waiting to be saved should be saved promptly on the next tick, not left waiting for the save period.

Today AlarmSaving::CountDown decrements the countdown on each tick and returns early unless it has reached zero. Only at zero does it test the database and, if the database is up, start a run. So between periods nothing starts a save except the queue hitting its save backlog (level 2) or Stop. By then communicators are already being refused. A burst of up to 10000 alarms can outrun the save period, which is several ticks by default and five ticks in the test setup.

I'll keep the period logic intact and add a check on the non-zero branch. If the queue's UnsavedCount is at least kAlarmHistoryBatchSize and health.IsDatabaseUp() reports the database up from the last test, I call Start(). I deliberately don't run TestDatabase on those ticks; that stays a per-period cost. Relying on the last test means that with the database down we don't hammer it, since the down case already counts down every tick anyway. I'm not resetting the countdown there, so the periodic run still happens on schedule. Start is presumably refused while a run is going because of the run guard, but that needs a look. The class and CountDown comments need updating to list the new trigger.

The test should set ALARMHISTORY_SAVE_=2 so no database history is needed. It builds a station with a zero tick period and queues exactly kAlarmHistoryBatchSize alarms, each flagged kAlarmRemoveMask. After one Tick it expects the queue to drain to zero. That pins down that a whole batch goes on the next tick rather than after the period.